CommHelper can tell whether the device is on Wi‑Fi and whether a TCP connection to a host and port succeeds. It cannot ask the cheaper question: does the system have a route to an address or host name right now, without sending anything? The sync code needs that check for a dotted IPv4 address, for a host name, and for a reachability target it already holds. Each check should answer false when the input is missing or invalid.

Today CommHelper has openSocket and canConnect, which make real connections with a timeout, and isWiFiConnected, which defers to the installed NetworkProbe. Connecting to test reachability is slow and touches the peer, so I want to ask the platform's NetworkReachability for a route instead. I'll keep one core entry point, isReachable, taking a NetworkReachability pointer and returning false for null. Two thin wrappers call it. isReachableByName uses NetworkReachability::withName. isReachableByAddress parses the text with inet_aton into a sockaddr_in and hands the raw bytes to withAddress. The port 3490 only fills the structure. If inet_aton rejects the text, I return false before building anything. Both factories may return null, so the null check in isReachable covers those failures too. That needs arpa/inet.h and netinet/in.h here, and a forward declaration in the header.

Tests should cover several things. Loopback by address and by name should be reachable. Null, an empty name and non-address text should not be. withAddress should return null for a sockaddr length that matches no family. The checks must leak no descriptors. A fresh network namespace should show no route until loopback is brought up, and still none to an off-host address after that.